The two motion tests in the engine test suite each build the same things by hand: a database folder and schema, a 640x480 camera at 15 frames a second that shows a motion scene, and motion settings with detection and recording on and the zone cells over the simulator's frame number cleared. A third motion test would copy it all again, and a fix to one copy can miss the other. The setup should be shared in the fixture so each test states only its scene and its seconds before and after, with both tests checking exactly what they check today.

Today MotionMakesAStoredEventAndARecordingOfItsOwn and StoppingACameraOrTheProgramDuringMotionEndsTheEvent both start the same way. They create the Database directory, assert that createSchema succeeds, take streamCamera(15), set width 640 and height 480, attach a MotionSceneConfig and call serve. Then they fill a MotionSettings with detect and recordOnMotion true, set preSeconds and postSeconds, and reset the 4-by-6 block of zone cells, using motionZoneColumns for the row stride, where the simulator draws its frame number. The only real differences are the scene (noise 3, enter at 45 and leave at 60, or enter at 30 and never leave) and the post seconds (1 or 30). The pre seconds are 1 in both.

The motion code they exercise is being tidied at the same time. afterPicture and afterPacket each had their own copy of the "watch switched off" branch, and each copy cleared only its own buffer: the picture path cleared kept frames and the packet path cleared kept packets. Both now go through one stillWatched step that clears both buffers, ends an open event and closes the file motion opened. The tests should make it just as easy to cover that path, which is another reason to stop copying the setup.

I'll add two helpers to the EngineTest fixture. The first takes the scene and does the directory, schema, camera size, rate and serve, and returns the port. The second is static. It takes the pre and post seconds and returns the settings with the frame-number cells cleared, and its doc comment takes over the old inline comment about why those cells are cleared. I'm keeping the scene as a parameter instead of folding enter and leave frames into the helper, because the scene is what each test is really about and should stay readable at the call site. The helpers stop short of adding the camera. The first test still needs the port for its own addCamera call, and keeping addCamera in the test keeps the CameraChange::Done assertion visible there.

One snag: the first helper returns an int, and gtest's ASSERT_TRUE only compiles in functions that return void. So the schema check has to become EXPECT_TRUE. If schema creation fails, the test no longer stops at that line. It carries on, is marked failed, and will most likely time out in the later wait for events. That is acceptable, since the failure is still reported at its source. serve already checks the port the same way with EXPECT_NE.

The first test still copies the returned settings into outOfRange, sets postSeconds to 0 and expects NotStored. So the helper must return a plain value the caller can copy and change, and I keep it a const local there. The second test can pass the helper's result straight to setMotionSettings.

Nothing else in the fixture needs to change. What the tests pin down stays the same. A short passing motion gives one stored event and a recording that closes after the seconds that follow. Settings out of range are refused. Stopping a camera or the program while motion is still going ends the event, and the file that motion opened closes. Both tests should pass unchanged in meaning, and any later test for switching the watch off mid-event can reuse both helpers.